The file-local helpers that lock a parent row before a child write have the same names in several source files, such as holdDocument, holdFlow and holdType. When those files are compiled together as one unit, probably in a unity or jumbo build, the names collide and the build fails. Each file's helper needs a name that cannot clash, and behaviour must stay the same.

Here holdDocument(qint64) issues a no-op UPDATE on XZ文件名称 for the given ID. That write locks the document row until the commit, so SaveBodyTemplate can rely on it. The attachments file defines a helper with the same name and the same signature, probably also in an anonymous namespace. That is harmless while each file builds on its own. Once several files are merged into one translation unit, the two definitions collide. Overloading cannot fix this, because the options and routing files both take a const QString&. The routing file's kNoCurrentRow constant has the same problem.

I will give each helper a name tied to its file, holdTemplateDocument here, and update its one caller in SaveBodyTemplate. The SQL, the comment and the error path stay as they are. The sibling files get the same treatment. The only useful check is that a merged build now compiles and that template saving still rejects a deleted document.